When a picture file is given at startup, it is opened once the windows are shown. If loading it pops up a message, that message takes the focus, and the splash window stays visible but no longer has focus. The splash should get the focus back after that load so the user can go on with it.

Right now OpenFileWaitingForStartUp returns at once if fileAfterStartUp_ is empty. Otherwise it moves the name out with std::exchange and schedules OpenPictureFile on a zero-delay single-shot timer, so the just-shown windows get drawn first. Whatever the load does about focus stays that way. If it shows a message, that message gets activated, and after it closes the splash, if it is still up, is left without focus.

I'll keep the timer and the exchange exactly as they are. After OpenPictureFile returns, still inside the same lambda, I'll call activateWindow on splash_, but only if splash_ is non-null and isVisible(). That guard matters because the splash may already be gone or never created, and I don't want to reactivate a hidden window. Doing this at the call site fits better than putting it in OpenPictureFile, since the focus problem belongs to this startup path. Normal opens have no splash. A test should start with a file argument whose load shows a message, and check that the splash is the active window once the message is dismissed. It should also check that nothing happens when there is no splash.